Reading a FIFO that no process ever opens for writing waits indefinitely. The dialog and the command then hang until someone stops the read. A script or a user who named the wrong FIFO should get an answer instead. After a short wait with no writer, the FIFO should read as empty, as a file that ended at once, and the command help should say so.

Today the descriptor is non-blocking, and waits are polled in slices of kWarteScheibeMs that check the stop flag. When read returns 0 on a FIFO, the loop does not treat that as the end. It polls for a writer, and poll reports nothing until one opens the FIFO, so the loop spins with no end. Only the stop flag ends it. I will give the header a fixed bound of one second for the first writer, and the comment at the top will say so. In textdateiLesen I will note the start time and keep a flag saying whether a writer has shown up. Any data sets the flag. An EAGAIN also sets it, because that means a writer holds the FIFO open with nothing written yet. Once the flag is set, a slow writer keeps the old wait. That matters, because a timeout on every read would cut off slow producers.

The read-returns-0 branch then ends with Fertig once the bound has passed and no writer has come. Stop is still checked first, so Abgebrochen keeps its priority. The command help should mention the one-second rule. A test should make a FIFO, never open it for writing, and expect the task to finish within the bound plus a margin. The model should be empty, the summary should not say "abgebrochen", and the dialog should still be usable. If the test times out, it should cancel so that no reader is left behind.